When a pupil signs in, two different name pairs can produce the same file name, for example MARIE DUPTON and MARIE DUPONT. Today the second pupil is loaded into the first one's file, sees that pupil's work and can overwrite it. A pupil should only enter a file whose stored names are their own. Files saved back when the name fields dropped Ë, Ï, Ü, Ÿ, Æ and Œ must still open for their owner.

In Commande1_clic, nomfichier() builds the file name from the typed names, and then lireeleve(etat.fichiereleve, 0) reads that file. When it succeeds, the names stored in the file overwrite etat.prenomeleve and etat.nomeleve, and nothing checks them against what the pupil typed. Because different names can map to one file name, I keep copies of the typed names before the read. When erreurfichier is 0, I compare them with a new helper, memeeleve. On a mismatch I reset with nouvellesession and initialiseretat, update the title, show the elevedouble duplicate message and put focus back on eleve[0]. That way nothing from the file stays in memory and nothing gets written.

The helper also accepts stored names that equal the typed ones with those six letters removed. In that case I put the typed names back into etat so the next save writes them in full. It must still reject NOEL against NOËL and MARIE- against MARIE. Tests should check that the other pupil's file is byte-identical afterwards, that the state is cleared, and each of these identity cases.